When a frame is destroyed along with its host window, data messages still queued for it are never delivered. The memory blocks those messages carry then leak. Freeing these blocks needs a way to take a target's pending messages of one kind out of the pump, oldest first, without delivering them.

Today the pump offers Discard, which drops a target's waiting messages either all at once or by id and wParam. It hands nothing back. For ECU data messages the lParam owns a heap block that only the receiver frees. So discarding them, or letting the frame die with them still queued, leaks the blocks. I want a Withdraw on MessagePump, exposed through MessageTarget, that erases the matching messages and returns them in queue order. The caller can then take ownership and free each block by its wParam kind. I'm not adding a callback variant of Discard, because returning the messages keeps the pump ignorant of payload ownership.

Matching has to be by both target and id, so that other targets and other ids stay queued and still get delivered. The pump's test should post a mix of messages and withdraw one id for one target. It should check that the withdrawn messages come back in order with their fields intact, and that running the pump delivers only the rest, in their original order. The frame's teardown path also has to call the new block-freeing helper. A relay test should confirm the queue ends empty and nothing reaches the recorder.